Wildcard name patterns sometimes report matches that no token of the text supports. The verifier's automaton reads the text one bit at a time, so a pattern's bits can line up with the text at an offset that crosses a byte boundary. For example, "HP*" fires on a group holding "XHP" and "AŠ" even though no token there starts with HP. The randomized agreement test only passes because its letters were chosen to avoid such overlaps. Wildcard hits should agree with a plain token glob for any letters, including non-ASCII tokens, so catalogs give no false matches.

Today the wildcard verifier starts every candidate's state vector at all ones, except that it clears bit 0 of the first word so the start state is open from the first bit. The writer builds each automaton from a leading blank, the pattern with escapes resolved and '*' dropped, and a trailing blank, read least significant bit first. State j + 1 follows state j on bit j, and state 0 stays open at every bit. Because state 0 can begin at any bit, not only at byte starts, the accepted bit string can straddle two bytes. The test comment names one case: 'A' followed by a letter with an even code holds the bits of a blank one bit late. After that, "HP*" can accept inside "AŠ". Whenever the accepting bit goes low, the reader reports a hit and works out its start from the tokens.

I could try to rebuild the automaton so it only advances on byte-aligned bits. That changes the table layout, every stored catalog and the writer, and '*' states would still have to stay open under other bytes. The cheaper route is to keep the automaton as a fast filter and confirm each acceptance against the pattern's own tokens. The reader already records the start and end of every token it has read, so on acceptance it can compare those tokens with the pattern's token sequence and skip the verdict if they differ. That check needs the pattern split into units: plain globs, a lone '*' meaning any number of whole tokens, and a trailing '?' meaning one whole token.

Once the token check decides where a match begins, the automaton no longer needs a leading blank, and the reader no longer needs to force state 0 open at the first bit. I drop the blank in the writer and the special start word in the reader. The same applies where a '?' pattern resets its vector after a hit: the reset becomes a plain all-ones assignment. As a result, the first byte of a text cannot begin a match, because the first pattern state is reached one bit after the first bit is read. A query's text starts with a single blank, so a token at offset 1 must still match. I want tests for " AB  " and "AB  AB  " to hold both sides of that.

The test-side group builder currently copies token bytes as characters. To put "AŠ" into a group, it has to turn UTF-8 into code points, while offsets stay byte based. The random test can then use the letters "ABHPE". These include 'A' plus even-coded letters, the exact mix the old comment warned about, so the random test checks the filter on the hard case.

I also want an automaton worked out by hand for "*AB", with its one, zero, other and blank words written out. The first check is that the writer produces the same catalog bytes from those tables. Then I want exact (start, end) hits over "  AB  XAB  ABX  AB  ": XAB is kept, and ABX is not. A second test runs "HP*" over rows with and without a real HP token and confirms that the raw verifier finds nothing in "  XHP  AŠ  ". Collecting hits into pairs can become a small helper shared by these tests.

The question-mark test uses hand tables where every state follows on any bit, so the automaton accepts at every byte from the third on. With token confirmation, only the hit at the blank after "Q" survives, giving {2, 6}. Its reset then suppresses the next blank. The old three expected hits go away, and the comment should explain why.